The Johnson SB fit-table code describes every row of its parameter report with raw message numbers: threshold, scale, the two shape rows with their symbols, fitted mean, standard deviation, skewness, kurtosis, and either one mode or the two-mode rows. The family title is a raw number too. Nobody can read or review these tables without looking each number up, and it is easy to pick the wrong one. The tables should refer to their messages by readable names that the other distribution families share, and the printed reports must stay exactly as they are.

Right now `kesvtbl` looks up the fitted curve for the current request and cell. If the curve exists and `mode2` is not NaN, it passes `kRows2` with a count of 11 to `kes_write_fit_tables`. Otherwise it passes `kRows` with a count of 9. Both calls use table title 804. Each `kes_parmrow` holds a label message number, a symbol message number (0 when there is none) and a `KES_FV_*` field selector. The label and symbol numbers are bare integers: 409, 410 and 411 for threshold, scale and shape; 565, 561, 1163 and 1164 for the symbols; 412, 413, 15 and 16 for mean, standard deviation, skewness and kurtosis; 1317 for the single mode; and 1315, 1318 and 1316 for the first mode, the second-mode height and the second mode.

The numbers themselves are correct. The trouble is that nothing in the file says what they mean. Telling 1315 from 1316, or seeing that 411 appears twice on purpose (two shape parameters, delta and gamma), means going to the message catalogue. The sibling families have the same problem. The SU table differs from SB only in its first row, where SU uses a location label and SB uses a threshold label. That difference is invisible when both are plain numbers.

I'll include the shared `kes_msg_names.h` header and write every row with named constants: `KES_MSG_PARAM_THRESHOLD`, `KES_MSG_SYMBOL_THETA`, `KES_MSG_PARAM_SHAPE` with `KES_MSG_SYMBOL_DELTA` and `KES_MSG_SYMBOL_GAMMA`, `KES_MSG_PARAM_MODE`, `KES_MSG_PARAM_FIRST_MODE`, `KES_MSG_PARAM_SECOND_MODE_HEIGHT`, `KES_MSG_PARAM_SECOND_MODE`, and so on. The title becomes `KES_MSG_FIT_FAMILY_SB`. I could add a file-local enum or put comments beside the numbers. I prefer the shared header because gamma, lognormal, beta and SU are being converted the same way. A name like `KES_MSG_PARAM_SHAPE` then means one thing in every family, and the per-family differences, such as location versus threshold or which symbol goes with which row, can be read straight from the source. I'll also put each row on its own line, which makes the two arrays easy to compare.

The main risk is a name that resolves to a different number than the one it replaces. Each constant has to equal the literal it stands for. That means 409 for threshold, 1163 for delta, 1164 for gamma, 804 for the SB family title, and 1317 versus 1315 for the single mode versus the first of two modes. The two arrays share their first eight rows, so those must resolve the same way in both. The zero symbol entries stay zero, because that is how a row says it has no symbol. The counts 9 and 11 still have to match the array lengths. I'm leaving them as literals and will just recheck them after the rewrite. The `mode2` NaN test stays exactly as it is, so the choice between the one-mode and two-mode tables does not change.

Probably the header needs a look to confirm these names exist with the expected values, since other families are renaming entries at the same time (the beta code moves from `KES_MSG_BETA` to `KES_MSG_FAMILY_NAME_BETA`). Any other code that still uses the bare numbers can keep working. Still, it is worth searching for leftover literals like 804 or 1317 that should be converted too.

A test should produce the SB fit table for two fits: one where `mode2` is NaN and one with a real second mode. The output should match byte for byte what the current numbers produce. That covers the labels, the symbols and their order, the nine-row and eleven-row layouts, and the family title.